On a label whose content carries a code such as a datamatrix, the on-screen preview should show the code at the size it really prints: a 72-dot code should look about 6.1 mm across at any screen resolution. The frame should enclose the code as well as the text, the automatic label length should reach past the code, and nothing should be reported as overflowing. Without this, the preview misleads users about how the printed label will look.

The preview goes through MakePageLayout, which gives a PageLayout with an m_code when the content holds a code, and then RenderPreviewPage draws it onto an InkSurface sized with PreviewPx. The print path already places a code as exact N-by-N dot modules next to the text. In the preview, the code box probably is not scaled from printer dots to screen pixels the same way. Then the code's size, the frame and the length drift from what the head prints. I want the preview to take the code's real dot size, 72 dots at 300 dpi, convert it to screen pixels, and let the frame and the automatic length be measured from it.

I prefer to scale the code's dot size into the preview's own layout rather than shrink a printed bitmap, so the preview keeps sharing placement logic with print. One edge is integer rounding at low resolutions. At 96 dpi, 72·96/300 truncates to 23 pixels, so the test must compute the size the same way, and it should cover 150 and 96 dpi together.

The test uses a square frame and the content "AB" followed by a datamatrix of thirteen letters. It checks that the covered area ends exactly at xEnd and that ext puts the code box centred in the 65-unit height. The frame's right edge must go past the covered right. lengthTenths, converted to 300-dpi dots, must be at least 72 plus 20, and overflow must be false. The print-side frame and length probably need matching checks too.